The lane kernel header and its main group renderer are hard to follow. The header uses a private vocabulary (lanes, groups, chunks, the half-width filter type, the three lane modes, the double-precision filter state, masked samples, the tile) that is never defined in one place. The end of the group renderer is one long run of loops and stores, so it is hard to see its stages and what passes between them. I want the terms explained up front and the renderer's stages made easy to read. Output must stay bit-for-bit identical on every instruction-set path.

Today the tail of renderLanes runs in one straight sequence. A loop from `first` to `frames` works out each sample's active mask: lanes not idle whose startAt is below n + 1. It stores the mask in activeAt and calls oscillate either unmasked or masked. It breaks once no lane is on and n has reached lastStart, and the sample where it stops becomes `stop`. The generic `filter` lambda then runs. It is written after that loop and reads `stop` through its reference capture. It is followed by the choice between the double-state FilterLanes and the int32 one, the per-sample output into the tile, the transpose into the rows, and the stores of the oscillator and envelope state plus `end[]`. Nothing in this is wrong. The trouble is that the stages are implicit, and the filter's dependence on `stop` is hidden in a capture.

I'll give each stage a name while keeping it a lambda inside renderLanes: the oscillator pass returning the stop sample, the filter pass, the output pass, writing the rows, and storing the lanes. The renderer then ends with five calls in order. I don't want to pull these out into separate functions. They share a large set of locals (phase1, phase2, the sweep and envelope counters, stage, sounded, the tile, activeAt, mixedAt, wideOut, filtered), and passing all of that across a function boundary would be noisy. It could also change how the compiler treats the hot loops. Lambdas in the same body keep everything local and inlinable, and they keep internal linkage, which matters because the header is compiled once per instruction set.

Since `stop` now comes from the oscillator pass and is no longer a local declared ahead of the lambdas, `filter` can't capture it. It gets `stop` as an explicit parameter, and so do the filter, output and row-writing passes. That makes the data flow plain: one value, produced by pass 1 and consumed by everything after it. The `if constexpr` on V::Half::nearestD, the wideFilterSafe check and the fall back to the narrow filter when the wide one leaves its reach all move unchanged into the filter pass. `filtered` is still set to wideOut only when the wide filter succeeds.

The order of the passes has to stay exactly as it is. The output pass reads what the filter wrote and activeAt from pass 1. The transpose reads the tile. The lane stores write back the oscillator and envelope registers after everything else. The filter still stores its own state in its own pass, and I'll note that next to the store step so nobody adds it twice. The edge case where the loop stops at once, with stop equal to first, still gives empty loops in every later pass. The transpose keeps its W-wide step with a scalar remainder, and a lane's samples outside its run are still never read.

In the file header I'll add a glossary of the terms the rest of the file leans on: lane, group and chunk; V and its W, I, F, D and M lane types; V::Half, which is half a group on AVX2 and AVX-512 but the whole group on SSE2; U; weight 0 to 2 as Light, Middle and Heavy; the three LaneMode cases; LanePath; inDoubles; masked; and tile. Each entry has to describe what the code does now, and nothing more.

This is meant as a pure restructuring, so no new test is called for. What has to hold is bit-exactness. The cross-path comparison that forces each instruction set and checks every path against the one-voice code's bits should keep passing on every path the machine can run. That comparison is what would catch a pass accidentally reordered or a wrong `stop` handed on.